Painting a waterfall row currently colours each column one at a time through the general level-to-colour path, with a range check and rounding for every pixel. At high device pixel ratios the rows hold many more device pixels, so this per-pixel cost adds up. We want a fast way to colour a whole row without highlighting. Each column must get exactly the pixel the per-level conversion gives today, including NaN, infinities and out-of-range levels.

Today TLevelToColor gives one pixel per call. RoundLevel turns the float into an int and Pixel looks it up, branching on whether the level falls inside the table. To fill a row I need a loop over the columns that avoids a branch per pixel. Clamping the float to TableLo..TableHi before rounding gives the same pixel, because the table covers every level in that range and levels beyond it take the end pixels. I write the comparisons as v > lo ? v : lo so that NaN fails the first one and ends up at the lowest level, matching RoundLevel. Rounding then uses the 1.5·2^23 add-and-subtract trick from RoundLevelFast, which rounds ties to even. That trick only holds inside ±2^22, so when the table is empty or its ends reach that limit I fall back to the plain per-column Pixel(RoundLevel(...)) loop. I mark the pointers __restrict so the loop can vectorise.

A test should compare FillRow against LevelToColor for every column of a row. The levels should include NaN, ±infinity, ±1e30, ±2^31, random eighths (which give exact halves), and ranges that are normal, fractional, zero-width, ±1e7 (too wide for the fast path) and near -5e6.